The script checker's tests only cover hand-picked inputs, so nothing guards it against the messy text people actually type or paste: unterminated strings and lists, stray braces and backslashes, mixed line endings, odd case. I want a randomized test that throws many such texts at the checker and confirms three things every time. Each token's rich-text position must line up with its text in the plain layout, the generated RTF must stay brace-balanced, and the error list must agree with the failed statements. A regression in any of these breaks highlighting or produces a broken RTF document.

The existing test PlainLayoutMatchesTokenPositions checks that each token's richTextPosition indexes its text in the output of veskcheck::FormatPlainText. It only does so for fixed inputs. The lexer and the RTF builder have many paths that those inputs probably never reach: an unterminated string or list, a backslash or brace the RTF must escape, a bare "\r" versus "\r\n", a "* rem" comment with escapes in it, an uppercase keyword. Any of these can shift positions or emit an unescaped brace, and then the rich text is corrupt.

I'll generate input rather than enumerate it. A fixed-seed linear congruential generator builds 400 texts from a pool of pieces. The pool holds keywords from the test syntax built by script_test::MakeTestSyntax, operators, numbers, closed char literals, string literals both closed and open, list fragments, a comment, raw braces and backslashes, the three newline forms, tabs and spaces. Each text has up to 59 pieces, and a space is added after each piece about two times in three. Some pieces therefore run together, which also tests how tokens split. The seed is fixed, so any failure can be reproduced, and each assertion prints the offending text. I'm not using std::random or a fuzzing library: the inline generator is deterministic on every platform and needs nothing else.

For each text I check three things. First, every token has a non-negative richTextPosition, and plain.substr at that position and length equals the token text. Second, the braces in GetRichText balance. The scan skips the character after each backslash, so an escaped "\{" or "\}" is not counted, and the first letter of a control word is harmless to skip. Depth must never go below zero and must end at zero. Third, the number of statements whose result is not ParseResult::Success equals errorStatements().size().

The checker object is reused across rounds, so the test also shows whether AnalyseText leaves stale state from an earlier text. If this test fails, the cause is probably in the lexer or the RTF escaping. I should look there rather than weaken the test.